Drawing a frame today changes game state. The stage's flash and shake advance inside its drawing, and animation frames start effects on a global current level while they paint. A redraw can therefore move the match checksum. Painting should only read state, so that replays, restored states and sync tests stay deterministic.

Today the stage has one draw_step that both fades the flash and swings the shake and paints the background. Anim_Mgr::draw_frame reads current_level to get the zoom, and it writes flash, flash_rate and shake into that level. So a frame that is drawn, and not just stepped, leaves the state different from one that is only stepped. That breaks the idea that the checksum depends only on the steps. I am splitting the stage into advance and draw. Frames will report their flash, rate and shake, and the stage takes them through start_effects. The zoom is passed in explicitly and no longer read from a global. This is cleaner than clearing or restoring current_level around drawing. Effects asked for after the advance appear on the next frame, and the stage tests pin that down.

In the match tests I want a guard at the level of the whole match. Step one frame, record checksum, draw, and assert the checksum has not changed. Run this for up to 13 seconds or until the round ends, with stage_events driving blows, a special with its projectile, dizziness and a knock-out, so each effect path gets painted. Wrapping the calls in quiet keeps the output clean.